Several gadget sizing routines each repeat the same steps by hand: get the control's device context, select its font, measure the text, then restore and release. The copies have already drifted. Some skip the font select when WM_GETFONT returns null, and some do not. This is error-prone. I want one shared way to measure text in a control's own font, with the same handling everywhere.

Right now line_height calls GetDC, selects the WM_GETFONT font only when it is non-null, measures "Hg" with GetTextExtentPoint32W, then restores the old object and calls ReleaseDC by hand. It returns 0 when there is no DC. The ipaddress, combo and listbox-widening code do the same dance, each with small differences. measure_control_text already uses the WindowDc and SelectedObject RAII wrappers from handles_win32.h. I am moving that pattern into a template, measure_in_control_font, declared next to measure_control_text. It takes a lambda and returns false when the control gives no DC. A plain helper that returns a DC would still leave every caller to restore the font and release, so passing in a callable is the better shape.

line_height keeps its contract: it returns 0 with no DC and extent.cy otherwise. The null-font case now goes through SelectedObject, and I probably need to check how it handles a null HFONT, because the old line_height skipped the select. Callers like widen_for must still return early when there is no DC, and ipaddress and combo fall back to a text width of zero. A test should pin down that line_height is nonzero for a real control.